Under a dark colour scheme on Wine, the "Results" heading over the results list vanishes. Wine keeps its visual style (on in a new Wine) whatever colours the user picks, so the heading is drawn on the style's own light face. Its text, though, follows the system's button text colour, which a dark scheme makes light. The existing dark-scheme window test never catches this, because it only mimics Windows' high-contrast schemes, which turn visual styles off. Every text in the window, the heading included, should stay readable under a dark scheme with or without the visual style, and the test should check both cases.

The dark-scheme test uses a `DarkColours` helper. It sets light text on dark surfaces through `SetSysColors` and always calls `setVisualStyles(false)`, the way Windows' high-contrast schemes behave. The test opens the program, takes a picture and checks that each control's words reach a contrast of at least 4.5. That covers Windows, but it says nothing about Wine, which keeps its style under custom colours. There the list's heading draws its face from the theme and its text from COLOR_BTNTEXT. Light text on a light face gives exactly the failure the test is meant to catch, and the test never takes that path.

So the helper takes the visual-style state as a constructor argument, and I make it `explicit`. The test loops over both states, with a `SCOPED_TRACE` naming which case failed. It saves a picture per case: "window-windows-hc.png" without the style and "window-windows-dark.png" with it. Each iteration builds its own window, asserts on it, and closes it with exit code 0 before the next begins.

The heading needs a narrower measuring region. Before, the test ran `WordsOf` on the header control. Once themed, the header draws edge lines and a column-end divider, and those would skew the contrast measure. I take the header's rectangle in the picture and sample a strip near its left, inset 2 pixels and 60 wide, where "Results" sits. This assumes the word fits in that span at the current font, which is worth checking against the saved pictures.

For the fix itself, I could darken the theme's header face, or custom-draw the heading in colours I choose. Both mean fighting the theme. Simpler: after setting up the results view, the window checks whether COLOR_BTNTEXT is light, using a luma weighting over 128,000. If it is, the window calls `SetWindowTheme` on the header with a blank style name, so the header draws unthemed in the system's colours, face and text alike, just as Windows draws every control under its high-contrast schemes. With an ordinary light scheme it passes nullptr, which leaves the header's theme as it is. This needs the uxtheme header, and probably the uxtheme library at link time, which still needs a look.

One edge case is timing. The check runs once, at setup, so a scheme change while the program is running isn't followed. The test builds a fresh window inside each colour scope, so it isn't affected. Other controls under a themed dark scheme are covered by the same contrast loop. If any of them fails there, that is a separate fix, and the picture will show it.